In the vectorised complex division, the finite-operand path (scaled_quotient) brings a and b near 1 by scaling both parts of each by 2^-e, where e is the exponent of the larger part. The larger part's normalised value already comes out of the split that finds e, yet the code throws it away and recomputes it through a generic scale. The larger part should instead be taken directly as that unit, with its sign, and only the other part scaled. This keeps the lanes in step with the scalar scaled_divide they mirror. The same normalisation should serve both a and b rather than being written out twice.

Today scaled_quotient finds eb from split of the larger magnitude of b, and ea the same way for a, forced to 0 by but_not when a is zero. It then runs scaled on all four parts with the negated exponents before the Smith quotient, and scales the result back by ea minus eb. So the larger part goes through split, which already yields its unit, and is then rebuilt by scaled. Its value then depends on scaled reproducing that unit exactly. That needs a look for extreme exponents such as subnormal inputs. It is also simply redundant work.

I want one helper, near_one, that returns the normalised parts together with the exponent. It computes the absolute parts and picks the real part as the larger when the imaginary magnitude is less than or equal to the real one. That is the same tie rule scaled_quotient uses for by_real, so the two choices of larger part agree. The helper splits the larger magnitude and sets e to zero for a zero element. It scales only the other part by minus e. For the larger part it uses larger.unit with the original sign bit ORed in from the -0.0 mask; this assumes unit is non-negative, which it should be since it comes from the split of a fabs value. For a zero element it returns z unchanged, so signed zeros in a pass through as before, and e stays 0. The scale back is then the difference of the two returned exponents. I prefer this to patching the two blocks in place: a and b need the same treatment, and b is nonzero here but sharing the zero handling costs nothing.

Nothing after the normalisation changes. by_real, p, q, r, den, the u and w order and the final scaled by back all stay the same, reading from na and nb instead. Other callers of split or scaled are unaffected.

Tests should compare each lane of scaled_quotient against scalar scaled_divide bit for bit. They should cover a and b whose larger part is subnormal or near the overflow edge, and ties where |re| equals |im|. They should cover negative and mixed-sign parts, so the sign put back on the unit is checked, plus a zero a with signed zeros. A case with a tiny other part should check that scaling it down still matches the reference.